In the Sachbuch dialog, long texts in the main booking table push the amount columns out of view. The Salden table also lays out poorly. Long text columns should keep a sensible width and not wrap, so the amounts stay visible. The dialog should open a bit larger so more fits at once.

Right now both tables come from module::stammTabelle and keep whatever header resize behaviour that helper sets. The table probably stretches or sizes columns to their contents, so a long text in columns 3 to 5 (the text-heavy ones, like Art and Hinweis) widens the row and shoves the amount columns off screen. I still need to confirm what stammTabelle sets by default. The dialog also opens at 1180 by 620, which is tight for that many columns.

I'll set columns 3, 4 and 5 of tabelle_ to Interactive with fixed starting widths of 200, 210 and 80. The user can still drag them wider, but content no longer dictates the width. I'll turn off word wrap on both tables so rows keep a single line height. For salden_ I'll stretch the Konto column and turn off the last-section stretch, so the account name takes the spare space and Saldo keeps its size. I'll raise the initial size to 1280 by 640 so the fixed widths fit. A check should confirm that the column resize modes and widths are set and that word wrap is off in both tables.